The look-list benchmarks for frmSatellite reach into the form's internals. They assign to its state directly, write to public control members such as txtLongitude, and call handler methods such as cmdDisplayLookList_Click. That ties the benchmarks to the form's member layout and skips the real click path. They should work the form the way a user does: find controls by name and press them. The form's internals could then be hidden without breaking the benchmarks.

Right now FillLargest puts the largest satellite table into form.state() by plain assignment. It then calls LoadSatCombos and types the observer's position into form.txtLongitude and form.txtLatitude. The two benchmarks time cmdDisplayLookList_Click and cmdPrintLookList_Click by calling them as member functions. Other benchmarks and tests are moving to a shared pattern. Controls are looked up through test::Find by object name, and writes to state go through test::WritableState. So this file needs support/find_control.h and support/main_window_access.h.

I'll set the text boxes through test::Find<TextBox> with "txtLongitude" and "txtLatitude". The timed loops will press the buttons with test::Find<QPushButton>(...)->click(), using "cmdDisplayLookList" and "cmdPrintLookList". I could keep calling the slots directly, but that goes around the signal connection the button really uses. The click also adds a small lookup and a signal dispatch to each iteration. That cost should be tiny next to drawing or printing 32766 rows.

The checks after the loops must keep holding. The look-list window should still end with 5u + 32766u lines, and the PDF file-size counter should still be reported. If either fails, the click is not reaching the handler. If a name is wrong, Find probably fails loudly and does not return null, but I still need to check how find_control.h behaves in that case. LoadSatCombos and LookListWindow() are still called directly for now.